An end-to-end test cannot make the main window list a loop device as a removable USB stick, because the drive list always reads the real kernel and device trees. Test builds need a way to point the window's drive list at a prepared tree. Release builds must not change, and the privileged writer must still judge the device by the real system.

In runMainWindow, a default SysfsDriveList is constructed, so it reads whatever SystemPaths holds by default. The window therefore only offers drives the host really has. A test that wants to drive the whole flow against a loop device dressed up as a USB stick has no way in. SysfsDriveList already takes a SystemPaths with sysfs and dev members, so the smallest step is a helper, DriveListPaths, that builds those paths. I keep the defaults and, only under BREVANE_TEST_SWITCHES, take BREVANE_TEST_SYSFS_ROOT and BREVANE_TEST_DEV_ROOT from the environment. Unset or empty values fall back to the defaults. This uses std::getenv, so the file needs cstdlib.

I deliberately limit this to the window's list and do not touch the paths globally. The writer runs through pkexec with a cleared environment, so it still checks the target against the real tree. The fake tree then cannot talk the writer past its own checks. Alongside this, the message-box code records each box to a log in test builds, so the test can read what the operator sees. A test should show that with the variables set, the fake stick appears in the list. With the variables empty, or in a release build, the real tree must be used.